A data-driven test case for storage trouble unsets or changes XDG_DATA_HOME (and HOME in the "no ..." cases) and never puts it back. Later test rows and other tests then run with a broken environment. The test should leave XDG_DATA_HOME as it found it.

The test slot builds a data folder named from the current data tag. When trouble starts with "no ", it calls qunsetenv on HOME and XDG_DATA_HOME. The other branches probably point XDG_DATA_HOME somewhere else. A qScopeGuard named restore already undoes some of the damage: it resets permissions on the folder and, if mounted is set, runs umount on the data path. It does nothing for the environment, so the value leaks into every row and test that runs afterwards in the same process.

I will read XDG_DATA_HOME with qgetenv before the trouble branch and restore it inside the existing guard, so the reset also happens when a QVERIFY returns early. qgetenv gives a null QByteArray when the variable was unset but an empty, non-null one when it was set to empty. So I use isNull to choose between qunsetenv and qputenv, and an unset variable stays unset. HOME is also unset and still needs a look, since this change does not restore it. To check it, run several rows in sequence and confirm each later row still sees the original XDG_DATA_HOME.